When an .xls file is corrupt, the error shown to the user has the whole path in it ("Повреждённый файл /long/path/...: ..."). The wording also differs from the one the other readers probably use. The reader also accepts any file however large, so a damaged or hostile workbook that claims a huge number of cells can use up memory. Cells holding NaN or infinity pass straight into the data as numbers. The reader should instead show a short, uniform "Файл повреждён: <name>: ..." message. It should stop with a clear error once a workbook passes the shared cell limit, and reject non-finite numbers, naming the cell.

Right now readXls builds its corruption errors as "Повреждённый файл %1: %2" with the full path. This happens in three places: when freexl_open fails, when freexl_select_active_worksheet fails, and when the book ends up with no sheets. The messages reach the user, so a long directory path adds noise and can reveal where files are stored. I am switching all three to "Файл повреждён: %1: ..." with QFileInfo(path).fileName(), which also needs the QFileInfo include. The other readers probably already use this form, so I should check them and keep the wording the same across formats.

The second gap is size. The loop takes rows and cols from freexl_worksheet_dimensions and calls sheet->cellRef for every cell that reads successfully and isn't FREEXL_CELL_NULL. Nothing limits how far that storage grows. I want a budget for the whole workbook, shared with the other readers through the limits in spreadsheet/InputLimits.h, so all formats refuse oversized input the same way.

I need to decide what to count. A plain counter of non-null cells is the obvious choice, but it misses what actually costs memory. cellRef probably grows a dense grid, so one cell at a far position can allocate many slots at once. So I read sheet->slots before and after each cellRef and add the difference to a running total, slots, that is declared outside the sheet loop so it adds up over every sheet. When the total is greater than limits::MaxCells, I throw "Файл повреждён: <name>: больше N ячеек". The check comes just after cellRef, so one step of growth has already happened when it fires. That is probably acceptable, since a single step is bounded by the file's own coordinates, but I should confirm how cellRef grows. Cells skipped as null or unreadable never call cellRef, so they cost nothing.

Third, in the FREEXL_CELL_DOUBLE branch, a NaN or infinity would be stored as an ordinary Number. Later formatting and arithmetic probably don't expect that. A valid .xls shouldn't hold such values, so I treat one as corruption. I check std::isfinite and throw with the cell address, built from columnLetters(int(c) + 1) and r + 1 so it matches the 1-based A1 form users see. The message is "Файл повреждён: <name>: ячейка <addr> не число". I need to check that columnLetters is reachable from this file. The FREEXL_CELL_INT branch can't produce non-finite values, so it stays as it is.

Other pieces need a look too. InputLimits.h has to provide MaxCells with a type that compares cleanly against qint64 and formats through QString::arg. The other readers should apply the same budget and wording, or the formats will behave differently.

Tests should pin down several things. A file that can't be opened gives a message that starts with "Файл повреждён:" and holds only the file name, not the directory. A workbook whose slot growth passes the limit gives the "больше … ячеек" error, and this should include a case where the budget is spread over several sheets, to prove the count runs across the whole workbook. A double cell holding NaN or infinity gives the error with the right address, for example that B3 is reported for row index 2, column index 1. A normal file still loads unchanged. If crafting .xls fixtures is awkward, small hand-made files are probably the easiest way.